The viewer benchmark only times the level canvas: painting a 1000 x 700 viewport of a 4096 x 4096 canvas, and scrolling and repainting it in a scroll area. Hovering a palette swatch in the texture window picks out every pixel of that index and repaints, and nobody knows what that costs, either for one 256 x 256 level or with the whole mip chain shown side by side. The benchmark should report both parts, the highlight update and the repaint that follows, for both views. It should also keep building and measuring the real paint path now that the canvas is painted the way the tests paint it.

The benchmark builds one large canvas and times three things. The first is a direct render of a viewport-sized rectangle at points spread diagonally across the canvas. The other two are a scroll step of (13, 9) pixels and a full viewport repaint inside a QScrollArea. Each set of timings goes to Report, which prints the mean, median and worst. The direct render calls canvas.Render and stores the result in a QImage. The tests now read pixels through a Painted helper and no longer call Render, so that entry point is probably going away or already gone. The benchmark needs a way to paint a rectangle that does not depend on it.

For that I use the widget's own grab(QRect) and keep the result in a QPixmap. This goes through paintEvent, which is what the user actually waits on, so the number stays meaningful. The test helper would also work, but the benchmark should not pull in test-only support for something plain Qt already gives me. The timing now includes a little widget overhead. That is acceptable because the point is relative speed.

The new measurement needs a texture worth hovering over. I make a 256 x 256 picture whose pixels cycle through 16 grey levels (with the complementary value in green), so every palette entry is used. I pass it through ImportImage with options.type set to 0, which should give a pal4 chain down to 1 x 1. If the import fails I print the error to stderr and carry on. The window check that follows will then catch the empty mip rather than crashing on it.

The viewer gets a real QtDialogServices, zoom 1, and is shown. If it is never exposed or never shows the texture, I report that and exit with 1, because timings of a window that is not there would be misleading. Then I run the same loop twice, once with SetChain(false) and once with SetChain(true), draining events after each switch. Each step calls SetHighlight(i % 17 - 1), which cycles through -1 (presumably no highlight) and indices 0 to 15. That covers both clearing and setting the highlight. I time the SetHighlight call separately from the processEvents that follows. Picking out the index and painting it are different costs, and I want to see which one dominates, especially once the chain view multiplies the levels.

I call SetHighlight directly rather than sending mouse moves to swatch centres, as the picture tool now does through MoveMouse. Mouse moves would add swatch hit-testing and tooltip work to every step, and the question here is about the highlight itself. The hover-to-index mapping is already pinned down by the viewer tests.

The benchmark now needs the CTextureViewer, Importer and QtDialogServices headers, plus QPixmap, array and string. Its build target still needs a check that it links the viewer, importer and dialog-services code. This is not a test, so nothing asserts. What matters is that the loops use the existing steps argument, that each report label names the view (256x256 or whole chain) and the phase (index picked or window painted), and that the run fails loudly when the window cannot show the chain.